Several lines in the Python binding layer run well past the width the rest of the code keeps to. Examples are the tuple returns in `adjustWallByWall` and `adjustWallByBeam`, along with a few SQL-building helpers and a row layout table elsewhere. This makes them hard to read and review side by side. The local name `read` in the generic `member` builder is vague. The comment on `createBooleanSolids` also claims to know what its unused `cc` argument holds, which is not established. I want the code tidied so it is readable and honest, with no change in behaviour.

`adjustWallByWall` builds a tuple of eight values: the first end's x and y from `coordinate(...)`, then `p1` and `n1`, then the second end's x and y, then `p2` and `n2`. The current line wrapping splits that grouping awkwardly. The first line holds both first-end coordinates, and `p1, n1` sit on the next line together with the second end's x. `adjustWallByBeam` crams four `coordinate` calls onto two long lines. I will put each `coordinate` call on its own line. In the eight-value tuple, `p1, n1` go after the first end's y, so each end reads as a unit. The order of the tuple elements must not change, because the Python caller probably unpacks them by position.

In the `member` template the local is called `read`. That says nothing about what it holds, and it reads like a verb, or like the C library function of the same name. It is the record decoded from `row` and handed to `Builder` inside the GIL-released block. I will rename it to `memberRow` to match `floor` and `schema` beside it. Both uses of the name change together, and since it is local nothing outside is affected.

The comment above `createBooleanSolids` says the host passes the storey height and the slab's corner heights. The parameters are `flr_height` and `cc`, and both are ignored. Nothing in this function shows what `cc` carries, so I would rather not guess at its meaning in a comment. I will say only that the host passes the storey height and one more value, and that the solids do not depend on either. I could drop the parameters instead, but the host calls this with that arity, so the signature stays.

The same width cleanup goes into the other files. `getWallHoles` gets its query string pulled into a named local before `sql::fetchAll`. The `firstJoint` string concatenation gets re-split across lines, and that needs care: the pieces must join into exactly the same SQL, spaces and closing parentheses included. The `WallHoleRow` layout entries go one per line. None of this should change any output. A test should pin down that both adjust functions return the same values in the same order as before. It should also check that `firstJoint` produces the identical join text for a given alias and id expression, and that wall hole fetching still returns the same rows.